The stats windows (turnover and item sales) still use meaningless widget object names such as Command1, Command2, Command3 and VS1. Tests that find these widgets by name have to carry comments like "今 日" just to say which button is which, and anyone reading or scripting the UI has to guess. Give the buttons and the grid's scroll bar descriptive object names that say what each control does: compute, today, this month, export, and the grid scroll bar. Update the tests to look the widgets up by the new names, with the same behaviour as before.

Today the tests for the turnover and item-sales windows press buttons through a click helper that takes the widget's object name. The names are "Command1", "Command2" and "Command3", and the scroll bar is found with findChild using "VS1". These names say nothing about the controls, and "Command2" means a different button in each window. In TurnoverWindow it is the 今日 button, while in ItemSalesWindow it is export. The turnover test carries trailing comments ("今 日", "本  月") only so that a reader can tell which button is being pressed. That is the whole problem: the names are opaque, and tests built on them are fragile and hard to read.

The fix is to rename the object names where the windows set them. "Command1" becomes "computeButton" in both windows. "Command2" becomes "todayButton" in the turnover window and "exportButton" in the item-sales window. "Command3" becomes "thisMonthButton", and "VS1" becomes "gridScrollBar". The tests then use those strings. I considered adding accessor methods like the existing startBox(), endBox(), resultLabel() and grid(), and clicking through them. But the click helper is built on lookup by name, and keeping lookup by name also makes sure the windows really carry meaningful object names, which helps anything else that finds widgets the same way. So I am keeping the mechanism and changing only the names.

The window sources have to change too, since wherever they call setObjectName with the old strings must now use the new ones. I also need to search the rest of the project for any other use of "Command1", "Command2", "Command3" or "VS1". That includes other tests, style sheets that match on object names, and any connect-by-name setup such as on_Command1_clicked slots wired by QMetaObject::connectSlotsByName. If auto-connection is in use anywhere, those slot names must be renamed along with the object names, or the buttons would silently stop working. That is the main risk I need to check.

For edge cases, the same logical button must get the same name in both windows ("computeButton" for compute), so shared helpers stay consistent. The names must also stay unique within each window, because findChild returns the first match. The scroll-bar lookup has an explicit QVERIFY(bar), so a missed rename there fails loudly. I should check that the click helper also fails clearly when it cannot find a name, and does not quietly do nothing. If it did nothing, computed.wait would time out after 10000 ms and the failure message would point the wrong way.

The tests should keep pinning down the same behaviour. After the today button, the start box shows kToday and the result label has the exact 桌数/菜品/应收/挂账 text. After the this-month button, the start date is the first of the month. A compute over January 2001 gives "无统计数字". A bad date like "2024-13-01" raises exactly one message box with the stated text and title, and leaves the previous result alone. For the grid, the scroll bar is enabled only when the rows exceed what fits, and a "0" amount shows as empty. Export either writes the file or shows the expected message.

None of the expected strings or wait timeouts change. Only the lookup names do. The old explanatory comments can go, because the new names carry that meaning themselves.